The netCDF export is missing from the shared table of conversion runs. The property suites that walk that table (awkward file names, damaged input, fuzzing) never exercise Tarsis, Pelora or Corvane conversion to .nc. Add these rows whenever the netCDF export is built, so its output gets the same robustness checks as the other formats. Tarsis recordings should vary between continuous and burst modes.

The kRuns table currently lists rows for the binary conversions, such as mrv_adv with Corvane, and nothing for EConversion::ToNc. I want three rows, trs_nc, pld_nc and mrv_nc, each writing run.nc. All three go under SULVAN_WITH_NETCDF so builds without the library still compile. For Tarsis, a single generator would only cover one timing anchor. Continuous and burst recordings time their samples differently, and each mode can come with or without a compass. So I add a small TarsisEitherMode that switches on nSeed / 2 % 2 between TarsisContinuous and TarsisBursts. That leaves the low bit of the seed free for whatever the option builders probably derive from it, such as the compass. Pelora and Corvane reuse their existing generators.

The suites that consume the table need work too. netCDF-4 files are not byte-stable, so the awkward-names and damaged-input checks must compare .nc files by content rather than bytes, with the awkward-names check ignoring the title, summary and id attributes that name the input. The netCDF library does its own I/O, so fault-injection tests should not expect failed writes in these rows, though its create and the reads of the input still meet the seam. The fuzz target list should gain the same three names.